Ending a preview while the simulator control is still handling one of its own mouse events can crash the application. For example, a failed touch is reported in a message box, and the connection drops while that box is open. The manager then deletes the control in the middle of its own handler. The preview should shut down cleanly in this case, and the simulator should still close right away.

Today both `Start` and the destructor of `TPreviewManagerDyra` deal with `control_` the same way. If the host is a `QScrollArea` showing the control, they take the widget back out of it. Then `control_.reset()` deletes the control on the spot. That breaks when the stop is reached from inside the control's own `OnMouseDown`, `OnMouseUp` or `OnMouseMove`. A handler's box runs a nested event loop, the connection ends in that loop, and the widget is freed while its mouse event is still on the stack. Qt can also touch the widget after the handler returns, for instance for a right-button context menu.

So the manager should stop owning the deletion. I'll pull the duplicated code into one `ReleaseControl`. It does the same scroll-area take-back, then calls `control_.release()->Release()`. The control closes the simulator at once, because a new control started next must get the process's one simulator to itself. It also disables and hides itself. It deletes itself directly when no mouse handler is running, or with `deleteLater` when one is. For that, the control counts handler depth and ignores new mouse input once it has been released.

I choose this over calling `deleteLater` everywhere, because outside a handler the control should still go immediately. `Start` benefits too, since it calls the same helper before creating the new control.

A test should end the preview from inside a mouse handler. It should then check that nothing crashes, that the simulator is closed before the next start, and that the control is deleted once the event finishes.